The automation-file tests are heavier and more brittle than they need to be, and they miss two behaviours. The request-written-meanwhile test has five rows and counts raw drive frames by register address. The failed quick-change save pins one exact reason text. Nothing checks that an answer still waiting, whose request was overwritten in the file, stays out of a file chosen afterwards. Nothing checks that a refused "wop" is answered at once, before any zero-delay timer runs. I want leaner tests that cover both behaviours and check outcomes rather than frame layouts or wording.

Today requestWrittenMeanwhileIsAnsweredInTurn runs five rows over three columns: afterMs, secondLineMs with -1 meaning written whole, and the request text. It proves a request ran once by clearing the drive's request log and counting frames whose bytes at positions 2 and 3 name 0xCEA0 or 0x0100. That ties the test to the frame format and register map. It also needs two extra checks after the wait, because the count can rise after the first QTRY passes. The appended second line is written through a second, hand-rolled QFile block, apart from writeFile.

I want to keep the two rows that matter. One writes the same "wv" words again, so identical text still counts as a new request. The other writes an "rp" half-written until 2 s. Both land 0.3 s into a "wv" that takes 120 ms per reply. To count executions I will use a QSignalSpy on AutoWindow::startOperation_WV and readDataFromParameter and expect exactly two emissions between them. That says "carried out once each" at the level the window works on, not the wire. The final check needs the file to have held the first request's answer at some point and to end with the second one's. secondLineMs becomes 0 for "written with the first", which reads more plainly than -1. I lose the strict ordering check that the first answer came right before the last. That is acceptable, because the signal count and the final text already rule out the second request being swallowed.

For the append I give writeFile an OpenMode parameter that defaults to Truncate, so existing callers are unchanged. The half-written row can then pass Append instead of duplicating the file code. It still opens WriteOnly and still goes through QVERIFY.

In captureRequests the "S3 that cannot save" row expects "-1 quick-change file not saved". The reason a save fails can depend on the platform or the error met, so I loosen it to "-1 .*". This probably relies on the answer comparison treating the expected text as a pattern. I need to check how that column is matched before I rely on it. I also merge the comment above the "S1 closed" row into the row name itself, which states that the earlier save's reason is not repeated.

Two behaviours are new to test. In stopFromTheFileEndsACapture, inside the 500 ms callback, I queue a zero-delay timer before running "wop S1 0 0". That timer records "waited" only if no answer has been collected yet. If the refused "wop" is answered synchronously, answers is never empty when the timer fires, and the expected list stays as it is. If the window defers the answer through the event loop, "waited" slips in first and the test fails.

In chosenFileAndItsFolder I first set a 300 ms reply delay. I then overwrite the file with "wp" 50 ms into a "wp 10 5 u16", so the answer ends up held for a request that no longer stands. Only after that do I clear filePath and choose a new file. The existing checks on the chosen file then also show that the held answer does not land there. Finally, in relabelsOnLanguageChange I fold the comment into a trailing remark on the driverChoice line, with no change in behaviour.